Anything the store shows the user as a calendar date, such as file names or scene dates, comes from the real wall clock, even in tests that drive time by hand. Those tests cannot predict or check those dates. The test clock should give a fixed, known calendar date that moves forward along with manually advanced time.

Today the clock abstraction only gives a steady TimePoint. That is right for timers, but it has no link to a calendar. The code that needs a user-facing Date probably goes straight to ReferenceClock::now(), so ManualClock has no way to control it. I'll add a virtual date() to StoreClock whose default returns ReferenceClock::now(), so the production clock keeps its current behaviour. ManualClock overrides it. It starts at 2026-03-01 09:05:07 UTC and records the steady instant at which that date was set. date() then returns the stored date plus the elapsed steady time, cast to ReferenceClock's duration.

I chose this over keeping a second counter that advance() updates. Deriving the date from now_ means every way of moving time stays consistent automatically. setDate() resets both the stored date and its anchor, so a test can jump the calendar without disturbing timers. The callers that read the date, and perhaps RouterStore's recording start, still need a look so they go through the clock. Tests should pin down the initial date, the date after advance(), and the date after a setDate() followed by an advance().